The byte I/O tests check several related values one at a time, with a separate EXPECT line for each. The reader's final state is spread over three lines and the read-back record fields over five. This makes the tests longer than they need to be, and a failure reports only one value instead of the whole state. The goal is for each group to be checked together in a single, compact assertion that shows every value when it fails.

The ByteReader test currently checks ok(), AtEnd() and position() on three consecutive lines after reading the last byte. The ByteRecord test checks a, b, c, outside and straddling one by one after ReadRecord. I want each group compared as a single std::tuple against an expected tuple. When one element is wrong, gtest then prints both whole tuples, so the reader's full end state or the full record is visible at once. The keypad tests and the terminal tests already use this style for the same kind of grouped check, so this file will match them. I'll add the <tuple> include. A helper or matcher would be heavier than this needs.

The expected tuple's element types have to line up with the actual ones. For position() I compare against data.size(), so the type matches. For the record, field b is probably a uint16_t, so I write uint16_t{0x1234} instead of a bare int. The other elements (-5, 1.5f, 9, 10) keep their original literal types. The comment "left as it was" from the outside field moves above the combined check so its meaning survives. What each test asserts stays the same.